Recent-project menu captions can show a stray access-key underline, or a lone ampersand, when a long project name containing "&" gets shortened. The captions should shorten long names without ever breaking an escaped ampersand, and the "&N " number prefix should always stay whole.

Right now ProjectMenu builds each caption by running menuText on the project name first, which probably doubles its ampersands so they show literally. It then prepends the "&N " prefix and passes the whole string to ShortenMenuPath. If the cut lands between the two characters of a doubled "&&", the leftover single "&" becomes an access-key marker. The cut could also probably reach into the prefix itself.

My fix is to reverse the order. I shorten the raw text, prefix plus name, and then take the prefix back off with mid(prefix.size()). Only that remaining name goes through menuText, and the prefix is put back in front. Because the prefix is part of what gets shortened, the length budget still counts it. This relies on ShortenMenuPath leaving a leading prefix of that length untouched, which I should confirm. The "Empty" placeholder at index 0 stays as it is.

A test should give long names with ampersands near the cut point, names with no ampersand, and short names. For each it should assert the exact caption expected.